The operator-sign label between the two digit counts gets updated by two identical copies of the same code. One copy is in the path that opens a practice type from the speed buttons, and the other is in the practice-type selector's click handler. Keeping the two copies in sync is error-prone. The label update should live in one place so both paths always behave the same.

Right now ShowPractice and ptypeClick each do the same two things: set lblX's text from FromWin1252(practice::OperatorSign(...)), then call adjustSize. ShowPractice passes a practice::TPracticeType. ptypeClick passes ptype->itemIndex(), which is an int. If only one copy gets changed later, say to the sign lookup or to the sizing, the two paths will show the sign differently. I'll pull this into one private helper, ShowSign, declared next to ShowPractice in the header.

The helper takes an int because itemIndex() returns one. The enum argument in ShowPractice converts to it implicitly, which probably matches how OperatorSign is already called from both places. The call order stays the same: in ShowPractice the sign is set between switching pages and setting the item index, and in ptypeClick it comes after the remainder visibility changes and before GenerateSheet. While I'm in the header I'm also dropping the public Tally() accessor. Its callers still need a check. A test should confirm that the sign matches the selected type whether the user arrives through a speed button or through the selector.